The clipboard tests lean on the shared test-support "child mode" machinery: to simulate another program holding the clipboard, they start a second copy of the test executable in a registered mode and sync with it through a named event. The support library is being cut down to a much smaller child-report helper, and that machinery is going away. The clipboard tests need to keep covering the same behaviour without it: every content kind recognised by its format, and the open call waiting briefly for a holder to let go. They should also get simpler and faster to run.

Today this file includes TestSupport.h for one reason. It registers a `hold-clipboard` child mode through `testsupport::ChildMode`. `OpenWaitsBrieflyForAnotherProgramToLetGo` launches that mode with `testsupport::Child`, passing the hold time and a per-process event name as text. The child retries `OpenClipboard` in a loop, signals the named event, sleeps, and closes the clipboard. The test waits on the event, times `clipboard.open()`, and finally checks that the child exited with 0. With the mode registry and `Child` class being removed from test support, none of this will compile.

I don't need another process to hold the clipboard, only another thread. The clipboard is open for one thread at a time, and that holds inside one process as much as across processes. So a `std::thread` that calls `OpenClipboard(nullptr)`, sets an unnamed event, sleeps for `holdMs`, and closes the clipboard blocks the adapter's open just as a foreign program would. I could port the holder onto the new child-report helper instead, but that helper only reports command line, location and start info. Stretching it for the clipboard would bring back the coupling I'm trying to drop, and it costs a process launch per case. The event can be anonymous now, because nothing outside the process opens it. `holdMs` becomes a `DWORD` so it goes straight to `Sleep` instead of through a string and `std::stoul`.

Edge cases for the thread: if its `OpenClipboard` fails, it must still set the event, or the main thread would sit on the full 20000 ms wait. It should also close only what it actually opened, so it keeps the result and calls `CloseClipboard` only when that succeeded. The retry loop of the old child goes away. In that case the measurement would just show an unexpected open, which the expectations catch. The thread captures `c` and `held` by reference, so I have to `join` it inside the loop body, before those go out of scope and before the expectations. Otherwise a failing assertion could leave a joinable thread to be destroyed, which terminates the process. The exit-code check disappears along with the child. The timing windows stay as they are: 200 ms must open within 0–450 ms, and 2000 ms must fail after 400–1200 ms.

The other leftover is `putFiles`, a helper that builds a `DROPFILES` block from a list of names. It is used once, for `C:\a.txt`, in the format-recognition cases. I'll replace it with a fixed local struct: a `DROPFILES` header followed directly by a wide-character array, passed to `putBytes` as it is. The header's `pFiles` is `sizeof(DROPFILES)`, so the names must start right after the header. Since `DROPFILES` is all 4-byte fields and the names are `wchar_t`, no padding should come between them. The array has to hold the name, its terminator, and the empty name that ends the list. An 11-element array initialised with the name plus an explicit `\0` leaves zeros at the end. The lambda now captures by reference, because `drop` is a local.

Elsewhere, TestSupport.h is no longer included here, and `<thread>` is. The process tests and the support source move to the new report helper on their own.

The tests should still pin down the same behaviour as before. The HDROP case must be recognised as `ClipFormat::HDrop` under `CF_HDROP`. A short hold must let the open succeed within the window, and a long hold must make it give up within its window rather than block for the full hold.